Packing a large tree of small files is slower than it needs to be on POSIX systems. Every source file is examined by the system again when it is opened, even though the folder listing has already said it is a plain file and given its inode number. Where the folder's file system makes that information trustworthy, opening a listed file should cost no more than the open itself. Files must still be copied in full and identified correctly. Anything unusual should fall back to today's behaviour, and Windows should be unaffected.

Today a packed source file is opened through `OpenAt`, which goes to `OpenIn`. That path looks at the opened file to learn its length, whether it is regular, and its identity. `CopyFileData` then uses the opened length to stop a copy without a final read that returns 0. The listing in `ScanFolder` already yields each entry's kind and, via `CFileFind::GetListedInode`, its inode number. So for a plain file on a well-behaved local file system, the look only repeats what we know.

I'll add `CFile::OpenListedAt`. It opens read-only with `O_NOFOLLOW` and sets the file's properties without a look: `m_bRegular` true, length -1, and an identity built from the folder's device and the listed inode. This only happens when `CFolder` says its file system is trusted for it (a new `m_bListedIds`, and no single-file mount over an entry, since that would make device and inode wrong). Because the length is unknown, a new `m_bShortReadEnds` tells `CopyFileData` that a short read is the end. `Close` must clear that flag. `LookAtLength` gives callers a way to get the real length when they need it.

There are several fallbacks to plain `OpenAt` with `modeRead`: an inode of 0, a folder without a descriptor, a file system that is not trusted, and `ELOOP`, meaning a link was put in the file's place after the listing. Other errors need the same `OpenError` mapping, so I'll factor it into `ErrorOf` and share it with `OpenIn`. On Windows there are no listed inodes, so the new entry points just delegate.

The inode also has to travel through `ListedEntry`, `OpenSource` (defaulting to 0) and the job helper's open callback. Tests should cover these cases:
- Opening a listed file gives length -1, `ShortReadEnds` true, and an id matching fstat's device and inode.
- A symlink swapped in falls back to the usual open.
- Inode 0 falls back to the usual open.
- `Close` clears the flag.
- `LookAtLength` reports the size.
- Copies of such files come out complete.